The DumpRequest fields for dump type and offset type are plain ints today. Every caller casts the type id to int and writes offsetType as a bare 0 or 1, then compares against 1 to mean "sectors". Nothing stops a wrong integer from being stored, and readers have to remember what 1 means. I want these fields to carry their real meaning in the type system, so that the fuzz harness, the command-line tool, tests and benchmarks all say "sectors" or "bytes" and name the dump type directly. The dumped output must not change.

In this harness, RunInput builds a DumpRequest from fuzz bytes. It casts type.id to int for dumpType and sets offsetType to 1 when bit 1 of flags is set, otherwise 0. The code then tests offsetType == 1 in three places. The first picks the short range, 8 versus 4096. The second decides whether start and end get shifted by SectorShift, with end bumped by one. The third chooses decimal or 0x%08X formatting for start and end. These magic values exist only because the request struct stores ints.

My plan is to make dumpType a DumpType and offsetType a scoped enum with Bytes and Sectors values, then write those names at every site. I prefer this to adding named int constants. An enum class stops an arbitrary int from being assigned without a cast, and the compiler then lists every call site that needs updating. The command-line main has the same sectors ? 1 : 0 pattern and the same cast on dumpType. PresetRange takes request.offsetType, so its parameter type probably has to change as well. The benchmark and the UDF test set the fields directly. One edit test helper takes an int offsetType, and for now it can simply cast at that boundary. Everything else that reads offsetType, such as the dump engine and the GUI dialogs, still needs a look for comparisons against 0 or 1.

Behaviour has to stay identical. Flag bit 1 must still map to sectors, and the % 8 versus % 4096 choice must be unchanged. The sector shift and the +1 on end must be unchanged, and so must the two format strings. The existing tests should pin this down. The UDF anchor test at sector 255 must still find the anchor at 0x80000, and the edit tests that go through the cast must still pass. While I'm editing includes, I'll put them back in sorted order.